Giving a dosimeter its next wearer after a quarter has been signed off marks that signed quarter as changed even when nothing in it moved. Say a Q1 wearer's read-out from 3 April counts on 31 March, and the next wearer starts on 1 May. That read-out stays put, yet the log and the person's report still show a correction. The change log should cover only the dose times of read-outs that actually pass from one wearer to another, both where they counted before and where they count now. When no read-out moves, it should cover only doses from the new period's start on. False "Corrected report"s undermine signed records.

Today `relinkPeriods` loads each named dosimeter's wear periods, ordered by start. It works out each period's attribution bound, which is the next period's `valid_from` or `kOpenEnd` for the last one, and writes `readouts_until` where that differs. It reports nothing about what the new bounds do to read-outs. The caller has to guess. On assignment, `periodRow` takes the start of the previous period of the dosimeter, through `previousStart`, and marks everything from there to the open end as touched. That is why a next wearer from 1 May still reaches back into Q1: the previous period began on 1 January.

The precise answer is the set of read-outs that change hands, and only `relinkPeriods` knows it. It has the old bound (`until`, as stored) and the new one (`next`) for every period. So I compute `next` for all periods first, keep `until` alongside it, and only then run the updates. With an optional `moved` map out-parameter, the map is filled between those two steps. I could re-query read-outs per period in the caller, or read every read-out of the dosimeter, but a read-out can only change owner if its time lies between some period's old and new bound. So I read only those ranges: `[min(until, next), max(until, next))` for each period whose bound changes.

Neighbouring ranges overlap. A freshly inserted period stores its own start as its bound. Inserting it after an existing period shortens that neighbour from the old bound down to the new start, and the new period takes on the same stretch. So per dosimeter I sort the spans and merge overlapping ones, and each region is read once. The ranges go into OR-ed conditions of three bind values each, at most 300 per statement, to stay under SQLite's oldest host-parameter limit. For each row I find the period that held the read-out under the old bounds and the one that holds it under the new. I search the dosimeter's slice of `periods` for this, through a map of first and last indexes. If they are the same, nothing moved. A read-out can also fall in no period, before the first start, so either side may be null.

For the span I need dose times, not read-out times. `kDoseTime`'s rule is that a read-out after a closed period's `valid_to` counts on `valid_to`. So I also load `valid_to`. The 3 April read-out then counts on 31 March for the Q1 wearer and on 3 April for the next one. Both times go into the span of both periods involved, keyed by dosimeter and stored start, because the log row of either may be what describes the correction.

In the assign path I relink with `moved` before appending the log row, and pass the period's entry to `periodRow`. Without one, `periodRow` falls back to from the period's start to the open end. `previousStart` then has no use. The wearer-list import also logs period assignments and probably has the same over-broad span, so it still needs a look to relink first and use the moved spans the same way. The header comment should say what `moved` holds, and that a just-inserted period's bound is its own start.

A test should sign off Q1 with wearers whose dosimeters were read on 3 April. It should then add a next wearer from 1 April and from 1 May, both through `assign` and through the wearer list. For the 1 April cases it should expect the "after sign-off of 2026Q1" log entry and a corrected report naming the change. For the 1 May cases it should expect a plain "period assigned" and an unchanged "Dose report". It should run on SQLite and PostgreSQL.